The online history update can wipe out a long stored history without giving the user any real say. Before an update would replace old draws, it should say what would be deleted and let the user keep or replace the history, or cancel. Keeping should be the default, because losing years of draws is not easily undone.

Right now the Asker interface offers only yes/no style questions: confirm for OK/Cancel, plus inform, warn and text or file prompts. The new history flow needs a three-way question (keep, replace, cancel), so Asker gains a choose method. It returns the index of the pressed button, or cancelButton when the dialog is closed. DialogAsker builds this from a QMessageBox with custom buttons. The cancel button gets RejectRole and is also the escape button.

The test double ScriptedAsker has to implement it too. It records each question with its buttons joined by '|' as the proposal, so tests can check the wording and the button order. It then answers from a queue of scripted choices. When that queue is empty it returns the default button, so an unscripted press falls through to keep. The window test should check three things: choosing cancel reads nothing from the site, the default keeps the draws, and replace only happens once every page has arrived.